The notes-view desktop tests under Wine and under the native X desktop each spell out the same two steps. One waits until the dropped key list appears as a single pop-up and reads its geometry. The other turns the mouse wheel by pressing and releasing button 4 in a loop. These copies drift apart and make the scenarios hard to read. The picture-saving helper's name also hides its purpose, which is saving a picture for a person to look at. I want both steps available on the desktop helper and the picture helper named for its purpose, with every test's behaviour unchanged.

In the Wine test, after pressing F4 the code declares an optional XRect. It then calls RunUntil with a lambda that asks for PopUps() and stores Geometry() of the first one when there is exactly one. It asserts that RunUntil succeeded, with the message "the key list did not drop". Next it moves the pointer into the list and loops three times over PressButton(4) and ReleaseButton(4). The native desktop fixture's key-choosing helper does the same thing with two turns. These are two copies of the same logic, and the wheel loop exposes X button numbers that have nothing to do with what the test is checking.

I plan to give TestDesktop two methods. WaitForOnePopUp returns the pop-up's rectangle once exactly one is mapped, or an empty optional if RunUntil gives up. TurnWheel(notches) presses button 4 for positive counts and button 5 for negative ones, repeating the absolute number of times. I considered keeping RunUntil's boolean result and handing the rectangle out through a reference parameter. Returning the optional is simpler, because the optional being empty already carries the failure. The caller then writes ASSERT_TRUE(list) and keeps the same failure message. One subtlety: inside the lambda, `shown` is reassigned on every poll. If the loop times out while two pop-ups are showing, the last poll leaves it empty, so a timeout reliably gives nullopt and never a stale rectangle. With a zero count TurnWheel does nothing. Taking the sign as the direction lets it scroll down as well, even though both callers here only scroll up.

The rename is a separate concern. SaveForInspection, declared in InspectionPicture.h, writes 0xRRGGBB pixels as a PPM when VELBRIN_X11_SCREENSHOTS is set. Its new name is SavePictureToLookAt, and it moves into SavedPicture.h together with its source file. Every include and using-declaration in the two notes-view suites has to follow. The hint test and the X11 screen test each have a local, file-private SaveForInspection overload, one taking an HWND and one an XImage*. Those are not the shared helper, but I will rename them too so the vocabulary stays the same across the tests. The build files probably list the old source name and will need updating as well; I still need to check that.

The picture names passed in stay exactly as they are: "wine-keyless", "wine-C", "wine-G", "wine-E" in this suite, and "chart-at-N", "stormed", "fresh", "resized-at-N" and "resized-at-N-fresh" in the other. Anyone comparing saved pictures will still find the same file names.

This is purely a refactor, so the existing scenarios serve as the tests. The Wine test must still drop the list, turn it three notches to G and click the top row. The native fixture must still turn two notches. Both must produce the same charts as before. If WaitForOnePopUp were wrong, the "key list did not drop" assertion would fire. If TurnWheel picked the wrong button, the G check would fail. That coverage is enough, and I see no need for a dedicated unit test of the helpers.